When the importer follows a log into a server archive, a batch can fail for more than one reason. A restarted server is already covered: that flush fails as unreachable, and the next flush adds the kept batch. Another writer holding the archive too long has no such check. That flush should fail with a busy error saying that other writers kept the archive busy for too long. The batch should be kept and added by a later flush on the same archive object, with no lines lost or doubled. A short busy timeout set when the archive is opened should make this quick.

The present test, ALostConnectionFailsOneCallAndTheNextConnectsAgain, opens a fresh server database and feeds half of 300+300 generated lines, then flushes. A second connection then runs pg_terminate_backend on every other backend of that database. The test feeds the rest and expects the next flush to throw ArchiveError with Reason::Unreachable and the text "the connection to the server was lost". After that, finish() must bring the importer's added counts and the store's T1+T2 record counts to 600. Only the lost-connection path is checked. A writer that holds a lock on the archive table is the other everyday way a long follow loses a batch, and no test checks it.

The busy case goes through the same steps: one batch flushed, interference from a second connection, one failed flush, recovery on the same objects. So I'd make this one table-driven test, renamed to AFailedBatchFailsOneCallAndTheNextAddsIt. A near-copy as a second test is the other option the code suggests, and I'd rather not. Each case carries a name, the expected reason and a message fragment, and gets its own newDatabase() so the cases can't leak into each other. The second connection becomes a named holder. For Busy it runs "BEGIN; LOCK TABLE halcyra_archive IN EXCLUSIVE MODE", which keeps the lock while its transaction stays open. For Unreachable it terminates the other backends as before, and pid <> pg_backend_pid() spares the holder itself. Resetting the holder closes that connection, which ends its transaction and frees the lock. In the other case, closing it does no harm.

The store is opened with busyTimeout of 200 milliseconds so the blocked insert gives up fast instead of stalling the suite. The same option then applies in the lost-connection case, where it shouldn't matter. EXCLUSIVE mode blocks inserts but not plain reads, so recordCount after recovery isn't affected either way. But the lock is released before finish() in any case.

Other code has to back this up, and it still needs a look. The server backend must honour busyTimeout, probably by setting a lock wait limit on its session. It must turn the timeout into Reason::Busy with the text "other writers kept the archive busy for too long". After a lock timeout the server probably leaves the transaction aborted, so the store must roll back before the next statement. Otherwise the following flush would fail as well. The importer must also keep the failed batch no matter which reason ended it.

For each case, the test should pin down that the failed flush throws at all, reported with the case name if it doesn't. It should pin down the exact reason and that the message contains the expected fragment. Once the obstacle is gone, finish() must leave exactly 600 records both in the importer's counts and in the store, so the kept batch is added once and not twice. The case name goes on those checks so a failure tells which path broke.